The lesson window and its reference model each switch the run buttons (Start, Next, Stop, Auto, Pause) with five positional true/false values, scattered over several handlers. The Pause handler only flips Next. Nothing names the three states a run can be in (idle, stepping, auto-running), so the key tests keep a private copy of them. There is also a real bug: when the focused button becomes disabled, for example after the last step, focus moves on to another button, and the pupil's next Space press fires an unexpected command. Focus should go to the window itself instead.

Today the model's constructor, Start, Auto and Stop each call SetButtons with five booleans in the order Start, Next, Stop, Auto, Pause. Pause changes only the Next slot. That encoding is easy to misorder, and it hides the fact that there are only three legal combinations. The window mirrors it with SetRunButtons. The key tests work around this with their own state enum in an anonymous namespace. I want the model to have one entry point that takes a named run state and writes the whole button set from a single table: idle enables Start and Auto; stepping enables Next, Stop and Pause; auto-running enables Stop and Pause. The enum belongs in the model's header so the tests can parameterise keyTable by the same type the model uses.

Pause becomes "enter auto-running if autoRun is now true, else stepping". I checked that this matches the old single-slot flip. In both non-idle states Start and Auto are off and Stop and Pause are on, so only Next differs, exactly as before. Pause from idle should still be blocked by the enabled check at the top of Click, since Pause is disabled when idle, though I should confirm that guard covers every button.

On the window side, EnterRunState has to deal with focus. Before disabling anything, if a button that is about to lose its enabled flag holds the focus, focus moves to the form itself. Only then are the flags applied. The model probably does not track focus, so tests pin that down against the window directly. One test checks that focus lands on the window after the last step ends the run. Another checks that Enter presses the focused button. keyTable keeps comparing the model's Look with the window in all three states.